On the Drug Info tab, choosing the "General Interactions" entry in either interaction list only brings up a blank placeholder popup. It should open a "General Interaction Info" window that shows the drug's name and its general interaction message, so users can read it.

Today DGIPopup derives from StandInWindow and has only a constructor. The main window loads it hidden and unloads it when it closes itself, but it shows nothing. I want it to derive from InteractionPopup instead, as the sibling popups probably already do, so it can share their loading and layout. It needs a frmInit override that works out which drug is on show, then a showGeneralInteraction(drugID) that fills a drug-name label and a read-only text box. The main window has to expose its two interaction lists through drugInteractionsList() and categoryInteractionsList() so the popup can read the selected entry. Its click handlers for those lists must open this popup.

Stored text uses CR LF line breaks, so the message needs converting to LF before it goes into the box, as the main window's boxText helper does. The edge case is a drug that has no general interaction text. Tests should open the popup from each list and check the label and the converted text.